On a record page, when a short narrative sits beside key details and its photos have no room beside it, the photos wrap beneath the narrative. They leave an empty line between the text and the photos instead of following straight after it. They should sit directly under the narrative, as the next row would, at narrow window widths too.

In the narrative-with-photos row, the narrative cell is followed by a spacer cell holding three non-breaking spaces, and then by the photo-pair cell. Inside key details or the tab pane, these cells are flex items with "flex: 1 1 auto", a min-content width and margins. The spacer therefore has a real width of its own. When the photos cannot fit beside the narrative, the spacer can end up on a line by itself: after the narrative, or above the wrapped photos. That is the empty line.

I'll give the spacer a class, c-rd-gap, where it is built. Then I'll style it with flex "1000 1 0", min-width 0, no margin or padding, and hidden overflow. It then has no basis to wrap by, it never claims a line, and when the photos do fit beside the narrative it grows first into the leftover space. Its nbsp content alone is not a dependable gap, so a ::before pseudo-element 4px wide keeps some spacing. The test should cover short narratives that are left at their least width: record I4 at 750 px and I6 at 600 px. It should check that the first photo beneath the narrative starts no more than 12 px below the narrative's end.